A definite integral whose integrand is not finite somewhere between its limits, such as 1/x from -1 to 1, is currently answered with F(x2) − F(x1). That number is wrong, because the integral does not exist there. It should be rejected with an error. This applies both when the integral is calculated directly and when it is built as a formula from an integral expression.

Today DefiniteIntegral takes the antiderivative, simplifies it and evaluates it at the two limits. Nothing checks whether the integrand blows up inside the interval, so a pole between the limits goes unnoticed. BuildExpressionFormula handles integral notation through the TImplicitOperatorExpression branch. It only compiles the explicit tree, which is again F(x2) − F(x1), so the same silent wrong answer comes out there. I'll write a single helper, CheckIntegrandFinite, declared on TTranslator, that raises EZovezudi when the integrand is not finite somewhere on the closed interval. I'll call it from both places. Checking after simplification of the antiderivative would be too late, because F itself can look finite at both ends.

In the formula path I call it only for an integral that is not degenerated, has limits and has an operand. Indefinite integrals have no interval to check. Limits or integrands without a real value, such as symbolic bounds or complex values, have to be let through rather than rejected. The closed interval matters: a pole exactly at a limit must also raise. Tests should cover 1/x over [-1,1] raising, 1/x over [1,2] still giving ln 2, a pole at an endpoint, symbolic limits passing, and the same cases through the formula path.